Colour-keyed pictures do not behave the same in the SDL2 (web) build as in the SDL 1.2 build. Code that checks whether a surface has a colour key, and reads that key, uses the SDL 1.2 idiom. Over SDL2 that idiom gives wrong answers, so the web build can miss transparency or skip the fast keyed-blit path. Only the rotate-and-zoom blit handles SDL2, with its own build-specific branch. Wanted: every place that asks for a surface's colour key gets the right answer under both SDL versions. A mistaken flag test should not quietly build and misbehave.

Today three places in this file need a picture's colour key. `record_runs` builds run data only when `s->flags & SDL_SRCCOLORKEY` is set, and it takes the key from `s->format->colorkey`. `kit_blit` falls back to a plain row `memcpy` when that flag is clear; otherwise it copies while skipping key pixels. `BltRectRotZoom` already has a `TG_WEB` branch that calls `SDL_GetColorKey`, because SDL2 keeps the key outside the pixel format. The SDL2 compatibility header currently defines `SDL_SRCCOLORKEY` as `SDL_TRUE`. A flags test against it therefore checks bit 0 of the surface flags, which has nothing to do with a colour key. So over SDL2 the first two sites answer wrongly, or compile only by luck. Which SDL2 paths actually reach them probably needs a look.

I don't want to copy the `#ifdef` from `BltRectRotZoom` into each site. Instead I'll put one inline helper, `SurfaceColorKey`, in the shared SDL include. It returns 1 and writes the key when the surface has one, and returns 0 otherwise, leaving the output untouched. Over SDL2 it checks whether `SDL_GetColorKey` returns 0; over SDL 1.2 it checks the flag and reads `format->colorkey`. All three sites then call it, and `BltRectRotZoom` loses its branch. Its `fill` starts at 0 and stays 0 when there is no key, as before. To stop the idiom from coming back, the compatibility header turns `SDL_SRCCOLORKEY` into an enum-class value with an `SDL_SetColorKey` overload. Setting a key still compiles, but any `flags & SDL_SRCCOLORKEY` no longer compiles. Other files that still test the flag will break and need converting too.

A test should set a key with `SDL_SetColorKey(s, SDL_SRCCOLORKEY, k)` and check, in both builds, that the helper returns 1 and gives back `k`. For a surface without a key it should return 0 and leave the output value as it was. A keyed `kit_blit` should leave key pixels in the destination unchanged. Under SDL2, a large keyed 8-bit bitmap should now get runs recorded by `record_runs`.